During a long read or write of patches, the progress dialog gives no clear sense of where the transfer stands. It does not say which patch of how many is being handled or roughly how long the rest will take. For a full read of the unit that can be minutes of staring at a bar. The dialog should show a line like "Reading patch 4 of 10 - about 0:11 left" (or "Writing …"). When the unit stays silent, the error should also offer to run Find Unit to look for it on every MIDI port, instead of only advising a check of the connections.

Today the transfer test covers, among others, two cases that matter here. One is a full read and write against the simulated unit. The other is a silent unit, where the error is reported once at idle with text that ends at "…the target model is the unit's model." Nothing checks what the progress dialog says while patches come in. The dialog itself offers only a bar and a free-form text, which a read of all patches fills with the current patch and block name.

I want a count line in the dialog. Early on it shows only "Reading patch N of M". Once enough time has passed to judge the pace, it adds "- about m:ss left". Checking this at the level of the whole program needs two things. Time must be deterministic, so the progress bar has to take an injected clock through a SetClock call that I reset to nullptr afterwards. The dialog also has to expose its count label so the test can read the text. The estimate logic itself, with its threshold before any estimate appears and its floor of "about a second", is better tested on the bare progress bar. This test only confirms that the real read path drives it patch by patch.

To get a steady pace, I hook a handler into the data-set handlers of the simulated MIDI input. Each block that arrives advances the fake clock by 50 ms, counts itself, and records the count line at that moment. With 32 blocks a patch, that is 1.6 s per patch. Sampling at the first block of patch 1, patch 4 and patch 6 gives three checks. The first shows the count alone. After three patches, seven remain, which should round to about 0:11. After five patches, five remain, which gives about 0:08. I also check that exactly 10 × 32 blocks arrived, so the sampled indices mean what I think they mean. The handler list must be cleared and the clock detached before the ticker goes out of scope, even though the read's result is only verified afterwards. Otherwise a later message would touch a dead object. Recording through a map keyed by block number keeps the assertions independent of timing inside the callback.

The silent-unit message now becomes a question. The no-answer text gains "\n\nRun Find Unit to look for the unit on every MIDI port?" and the dialog probably turns into Yes/No. So the existing test must queue a No answer before the read, or the test UI would have no answer ready and might start a search. The expected text has to carry the new ending. It should still be shown exactly once after the event loop runs.

Elsewhere, the screenshot tool needs its no-answer shot to use the question with Yes/No buttons, and its progress shot should reflect the count line. The unit tests for the progress bar cover the arithmetic and the duration format. A benchmark for Read All with the dialog on is worth having, since the added per-patch work runs on the user-interface thread.